The Qt game window is welded to one concrete game class. It constructs the game itself, reads its static caption, and reaches into its named controls and handlers directly: the frame, the picture, the cheat text box, and the form's load, key-down and key-press handlers. Because of this, the Qt host can only ever show this one game, and its event delivery repeats what the headless and web hosts do.

The window should instead host any game that offers the common host-facing interface. It should be handed the game at construction. Its input delivery should match the other runtimes.

Today GameWindow's constructor calls std::make_unique<KrellixVorn>(runtime_) and sets the title from KrellixVorn::kCaption. It then wires widgets to game.Frame1, game.Image1 and game.txtCheats. Input goes through runtime_.deliver with lambdas that poke the model directly. Text edits assign txtCheats.Text. A mouse release on the cheat box sets Focused and calls OnClick. Menu actions call item->Click(). Key events call Form_KeyDown and Form_KeyPress with int16 casts. Form_Load runs after runtime_.attach. The window therefore knows the game's field names and handler names, and no other game can be dropped in.

The other runtimes are already moving to a HostWindow abstraction. HeadlessRuntime, QtRuntime and WebRuntime now attach to HostWindow& and call setHandlerListener instead of WatchHandlers. They dispatch through window_->keyDown, keyPress, click, clickTextBox and timer. KrellixVorn registers its caption, frame, picture, text box, menu bar and timers through show(). QtRuntime now has typed entry points: keyDown(keyCode, shift), keyPress(character), click(item), clickTextBox() and textEdited(text). These wrap deliver and do the int16 casts. So GameWindow should stop building lambdas itself and call those methods.

For construction I'll take a factory, MakeHostWindow, rather than a ready-made game object. The game's constructor needs the runtime as its Services, and runtime_ is a member of the window. A factory invoked in the initializer list keeps that ordering intact, while an injected object would have to be built before the window exists. I'll still check the member declaration order: runtime_ must be constructed before game_ for this to work. The caption becomes a std::string_view from game_->caption(). It may not be null-terminated, so I use QString::fromUtf8 with an explicit size instead of fromLatin1. That is also correct for non-ASCII captions. Frame, picture and text box come from frame(), framePicture() and textBox(), and Form_Load becomes load().

Some details need care. Focus-in and focus-out still set textBox().Focused directly rather than through deliver, and I keep that as it is. The text-box click still sets Focused before calling the handler; QtRuntime::clickTextBox now does both inside a single deliver. The menu action keeps its own item->clickable() check. QtRuntime::click doesn't repeat that check, unlike the web version, so removing the check here would change behaviour. textEdited takes the string by value and moves it into the box inside the delivery. The captured reference stays valid because deliver runs synchronously, though I should confirm it never queues. The icon path still names krellix-vorn; making that generic is a separate concern.

Outside this file, the header changes its constructor signature and holds game_ as a unique_ptr of HostWindow. The MakeHostWindow alias needs a home. main has to pass a factory that returns a KrellixVorn. handler_watch may become dead code, which is worth a look.

Tests should pin down several behaviours. A key press in the window reaches the game's key-down handler with the Shift/Ctrl/Alt bits packed as 1, 2 and 4, followed by key-press when a character code exists. Editing the cheat box updates the model's text. Clicking the box marks it focused before the click handler runs. Disabled menu items are never delivered. The title matches the game's caption. A stub HostWindow passed through the factory would show that the window no longer depends on the concrete game.